The copy of the program started with administrator rights can only hand back an exit code, and cannot talk to the program that started it while it runs. Messages need to pass both ways, and callers need distinct statuses for three cases: the other end is gone, the channel name is already taken, and nothing arrived in time.

The status namespace is a list of numbered constants kept in numeric order. The numbers probably follow the system's own error codes. It has nothing for a broken channel, a busy channel name or a timed-out wait. The new channel calls need all three. RunElevated refuses a name someone already made. ReceiveFromStarter returns empty-handed after its wait, or finds the starter gone. CopyChannel::Send fails once the copy has ended. I add kBrokenPipe as 109, kPipeBusy as 231 and kTimeout as 1460, each in its numeric place.

I could reuse kHandleEof for a gone peer, or kAlreadyExists for a taken name. But callers must tell these cases apart from file errors, so separate codes read more clearly.

Tests should pin down a few cases in the memory process. ReceiveFromStarter gives kTimeout when nothing waits. MemoryChannel::Send gives kBrokenPipe after Close. The Windows implementation still needs a look to confirm it maps the system codes onto these constants.